The SMTP/POP3 forwarding cycle code has drifted from the project's formatting and tidiness conventions. It carries an include that nothing seems to need, the SMTP authentication-type choice is split across an if/else that repeats the enum qualifier, and a one-line function body breaks the usual layout. This should be cleaned up with no change in behaviour, so the login path stays easy to read and review.

Inside the `SignInAndLogin` callback of `OpenSmtp`, the code picks the SMTP authentication type with an if/else. If `smtp.OAuth.Active()` it sets `atOAuth2`. Otherwise it sets `atNone` when `settings.SmtpUser` is empty and `atAuto` when it is not. Each branch calls `SetAuthenticationType` and spells out `TAuthenticationType::`. I want one call, with a scoped `using enum TAuthenticationType` and a nested conditional. That needs C++20, so I still have to confirm the build targets it. The nested conditional keeps the order: OAuth is tested first, then the empty user name. The three outcomes stay exactly as they are. The later `AuthenticationType() != TAuthenticationType::atNone` check sits inside that scope but keeps its qualifier.

`<type_traits>` looks unused in this file, so I drop it. I will rebuild to make sure nothing relied on it indirectly. `LoginPop3` has its whole body on one line; I expand it to match `LoginSmtp` and the rest of the file. Nearby files get the same pass, with long lines wrapped and the repeated keyring password key built in one place. A test should pin the selection logic: an active OAuth session gives `atOAuth2` whatever the user name is, an empty `SmtpUser` gives `atNone`, and a non-empty one gives `atAuto`.